Sorting or grouping a floating-point column that holds NaN values with different bit patterns, such as a negative NaN or one with a payload, splits them into several groups. Every NaN should rank as a single group ordered before all numbers, just as -0 already groups with 0.

In rankColumn, a Float cell becomes a 64-bit key by copying its bits with memcpy. Before the copy, -0 is already folded into 0 so both share one key. NaN gets no such treatment. A NaN with its sign bit set, or one with a payload, therefore keeps its own bit pattern and probably ends up with its own rank. Meanwhile the comparator treats any two NaNs as equivalent, neither less than the other. So the grouping and the ordering disagree. The fix is to fold every NaN into the canonical std::numeric_limits<double>::quiet_NaN() at the same point -0 is folded, so identical keys mean one group. I need to include <cmath> and <limits>.

The comparator's NaN branch is a roundabout conditional. It works out to "x is NaN and y is not". I can state that directly, with no change in behaviour: NaN before every number, and two NaNs equal.

A test should feed NaN, a negative NaN, a NaN with a payload, 0, -0 and ordinary numbers. It should check that all the NaNs get one shared rank ahead of every number, and that 0 and -0 still share a rank.